Parsing slows down as rules nest. Every block entered runs a check for endless recursion, and that check, like leaving a block, finds each enclosing block frame by stepping down through the operation frames between them on the rule stack. Blocks on text input that the current character alone could settle are still entered, with their frame pushed and popped again. These costs should drop: fewer reads of the rule stack, and no entering a block whose outcome the unit at the position already decides. Results, parse-infinite errors and the rule stack a callback receives must stay exactly as they are now.

Today `parent_frame` finds the block frame below a given one by reading tags downward from `f - 1`. It steps `OP_FRAME_SIZE` or `BLOCK_FRAME_SIZE` at a time until it meets `FRAME_BLOCK`. `check_recursion` calls it on every loop step, and `leave_block` calls it once. With repetition operations stacked between blocks, that walk grows with the number of operations. Every step also goes through `read_rule_cell` or `rule_int`, which look up the rule buffer again each time. The block tag's y value is always 0.

I'll store the parent link in that unused y: 1 plus the index of the block frame below, with 0 meaning no link is kept. I'll fill it only when nothing is tracing. The callback receives the rule stack as a value, so a traced parse has to keep seeing `(FRAME_BLOCK, 0)`. When `e.frame < e.base` there is no frame below, so the value is 0 as well. I won't trust the stored link blindly, since a callback or a stray edit could leave garbage. It is used only if it points at or above the base, leaves room for a whole block frame at or below `f`, and lands on a pair tagged `FRAME_BLOCK`. Anything else falls back to the walk, which keeps its `broken_stack` checks. Keeping a separate side array of parents would also work, but it would have to be kept in step with every push and cut of the rule stack, and the tag slot is already there.

To save the repeated buffer lookups I'll add a `RuleView` that resolves the buffer once and checks index and type on each read, as `read_rule_cell` does. It is only valid while nothing allocates or edits the stack. In `leave_block` that means reading the parent's rule and resume position before `cut_rule`, and applying the position afterwards. `back_to_entry` and `finish_iteration` read several cells in a row and can use a view too. In `check_recursion`, `input_depth(e)` moves into the match condition, so it is evaluated only when the other comparisons already hold.

The second saving is on entry. `worth_trying` becomes `entry_hints`, which reads the cached entry once and returns two answers. The first is whether the new `opening_outcome`, based on the input unit at the position, is worth asking. The second is whether the existing alternatives check is. The unit check applies only to text input without a callback. It is skipped when the head opens with rules, when its record is marked `no_opening`, or when it fails outside its units but does not end in rules, since its first terminals decide that just as cheaply. With no cached entry, both checks are tried.

Skipping a block must not hide endless recursion. When the unit says "matches" because an iteration such as any, opt or while wraps an inner block, `opening_outcome` hands back that inner block. I run `check_recursion` on it, as entering it would. The outer block itself has already been checked at the top of `enter_block`.

Tests should cover several things. A traced parse shows 0 in every block tag. A deeply nested parse with many operations between blocks gives the same results and errors as before. parse-infinite still fires for recursion reached through an iteration the unit check settles, such as a rule like `r: [any r]` at an unchanged position. If a callback rewrites a tag or the stack, the result is the walk or `broken_stack`, never a wrong frame. Changing a rule block between parses must still be noticed; that depends on the opening cache's write counts, which I still need to look at in opening.cpp.